When the host sets a fractional content scale on the plugin's VST3 view while it is open, the reported view size should be whole pixels that fully cover the scaled area. A sequence of fractional scales followed by 1.0 should also return exactly to the base 1080×732 size, with no drift. This matters because hosts size their windows from this value.

The EchelleDuHote test already checks scales that give exact products of the 1080×732 base: 2.0, 1.25 and back to 1.0. Fractional factors like 1.1 give 1188×805.2. The view probably truncates or keeps fractional sizes, so the host receives 805 or a non-integer height. It also probably scales each new size from the previous one rather than from the base. Then a run of scale changes builds up rounding error, and setting 1.0 again does not land on 1080×732.

I will derive each size from the unscaled base and the current factor only, then round up to whole pixels so the scaled content is never clipped. For 1.1 that gives 806 for the height. The width must stay 1188 even though 1.1f×1080 in double is a hair above 1188, so the rounding needs a small tolerance. The test should pin down 1.1 → 1188×806, and that the chain 1.1, 1.2, 1.7, 3.3, 1.15, 1.0 ends at exactly 1080×732.